The header-usage check in UseHeader keeps two copies of the same GetProcAddress lookup for DllGetClassObject, picked by #ifdef __cplusplus. They differ only in the cast. I want one cast that compiles cleanly as both C and C++, so the two copies cannot drift apart.

UseHeader loads the library named by LUMORA_LIBRARY_FILE and looks up DllGetClassObject. Under C++ it casts the GetProcAddress result through void* to LumoraDllGetClassObjectFn. Under C it casts straight to that type. Routing a function pointer through void* is only conditionally supported in C++, and pedantic C builds tend to complain about object-to-function pointer conversions too. Keeping two near-identical branches also invites the call itself to diverge between the two builds.

Casting from one function pointer type to another is allowed in both languages. So I cast to the generic void (*)(void) first and then to LumoraDllGetClassObjectFn. That replaces both the void* hop and the preprocessor split. The GetProcAddress and LoadLibraryW calls stay exactly as they are. A short comment explains why the intermediate type is there. The test that matters is that this file compiles without cast warnings as C and as C++, probably at the project's strict warning level.